Several GUI test files each carry their own private copy of the same small helpers. One finds the menu item for a command id and answers whether it is enabled, or returns the action itself. Another finds visible top-level windows by title, either to return the help window or to count open edit windows. The copies drift apart in form and are easy to get subtly wrong. The shared GUI test support header should offer these once, so every test uses one definition. The scene setup that places modules from a text field should also read more plainly.

The shared test support header already gives the tests Editor, FreshEditor, Surface, CommandNamed and the like. Around it, the edit-commands test defines Enabled and HelpWindow. The main-window test defines MenuItem. The pattern-editors test defines OpenEditWindows. Each of these either walks the main window's QActions by their "varnotekCommand" property, skipping submenus, or walks QApplication::topLevelWidgets for visible windows of a given title. They are the same loops written three ways, so they belong here.

I'll move MenuItem into the header unchanged. It returns the action or nullptr, which covers both uses: the main-window tests want the action, and the edit tests can call isEnabled on it. That means a missing item now fails by dereferencing null rather than quietly reading as disabled. That seems acceptable for commands that must exist, but it is worth knowing. For windows, I'll add WindowsTitled, returning a QWidgetList of visible top-levels with that exact title. Returning the list rather than the first match lets the help test check that exactly one help window is open. The edit-window test can take the size as its count. The header then needs QMenu, for action->menu(), and <algorithm>. The test files can drop their own QMenu includes and helper definitions.

While in FreshEditor, the module parsing does find and rfind on ':' and takes substrings per token, which is hard to read. It is simpler to replace every ':' with a space and then stream type, column and row triples into SetModuleAt. A type name cannot contain a colon or a space, so this does not change how the tokens split. One behaviour differs: a malformed token now stops the loop, where before std::stoi would throw. The tests feed their own well-formed scenes, so that is fine.

No new test is needed for helpers. The existing tests exercise them: undo and redo enabling, F1 help opening once, and the edit windows being counted. They should keep passing, and the scenes built by FreshEditor should come out the same as before.